The batch converter in standard mode cannot line up a stereo pair before converting it, and it cannot set the stereo window. Slightly misaligned photo pairs therefore come out with vertical offsets and bad depth. Users want --align and --stereo-window to work for batch jobs, and each job's result should report what aligning did. Memory admission must still stay honest for jobs that align.

Today ConvertJob waits at the memory gate using PlaneBytes for kPlanesPerJob (9) planes. That covers six planes, a decode buffer and the encoder's working memory. It then copies the width, height and note from ConversionNotes into JobOutcome. An aligned pair needs more memory than that: the aligned copies of both pictures plus the grey working pictures alignment uses. If the gate keeps budgeting 9 planes, many parallel aligning jobs could together exceed what the gate is meant to bound. So when conversion.aligns() is true, I add a separate kAlignmentPlanes count of 4 to the budget. Jobs that don't align keep the cheaper pass. I also carry the alignment result from notes.alignment into outcome.alignment so the batch report can show it.

Guarded currently builds its "Cannot convert" message inline. A shared CannotConvert helper now sits next to CannotLoad and CannotWrite, so I route through it to keep both programs wording failures the same way. Tests should check two things: that an aligning job requests 13 planes' worth of bytes at the gate and a plain job 9, and that the alignment outcome reaches JobOutcome when alignment was asked for.